GetFirstBody and FindTopOrBottomFace are each expected to pause 500 ms before asking a part for its bodies, giving Vornix time to settle. No test checks that timing. A cleanup could drop the pause, change its length, move it after the first read, or make a lookup pause twice, and nothing would fail. I want a fast, deterministic test that pins down exactly when each lookup waits and for how long.

Measuring real time would make the test slow and flaky, so I plan to use the sleep hook instead. SetSleepFunction replaces the wait with a lambda that records each requested duration. To know where the wait falls relative to the body reads, I wrap a box part from Box("Board", 10, 8, 0.16, true) with WrapDispatch and a TFaultInjector. That makes Faults->Calls("IVXPartModel.Bodies") count the reads. The lambda stores pairs of milliseconds and the read count at that moment, which needs the utility and vector includes and the fault-injector support header.

For GetFirstBody the recorded waits should be exactly one pair, 500 ms with zero reads before it. I then capture the read count and call FindTopOrBottomFace. The waits should gain exactly one more 500 ms entry, taken at that captured count. This shows the face lookup also pauses before any read of its own. FindTopOrBottomFace might reach the body through GetFirstBody internally, so comparing the whole sequence matters: it also catches a double pause. Both lookups must still succeed on the wrapped part, so I assert their results before checking the waits. The test should sit beside the empty-part case in VornixBuildingBlocks. Whether the current helpers already behave this way, or need a small fix to pause first and only once, still needs a look when I run it.